Each benchmark tool in the suite carries its own copy of the same command-line parsing loop, the same code that raises the open-file limit, and its own way of reading memory use. The copies have already started to drift apart. In this load client, for example, every value is run through atoi before the tool knows what the option is. The tools should share one implementation of option parsing, of raising the descriptor limit, and of reporting memory, so that they accept options the same way and report the same numbers. Usage messages, validation rules and output formats should stay as they are.

Right now this client's main walks argv in pairs. For each name it calls std::atoi on the value up front, then matches the name against a chain of ifs. The string options take argv[i + 1] directly. An unknown name prints an "unknown option" message and returns 2. After the loop, a check on (argc - 1) % 2 catches a trailing option that has no value. Then getrlimit/setrlimit lift RLIMIT_NOFILE's soft limit up to the hard limit. At the end, getrusage(RUSAGE_SELF) supplies ru_maxrss for the result line. The other benchmark drivers have nearly the same loop and the same rlimit block, and one of them has its own residentKib() that reads /proc/self/statm. That duplication is the real problem. Each copy is a place where behaviour can quietly diverge.

I'll move all of this into a shared bench_support.h under a bench namespace. It will hold an Options object that binds option names to int or string targets through add() and reports success from parse(argc, argv), plus raiseDescriptorLimit(), peakResidentKib() and residentKib(). I could write a generic argv helper that returns a map, but then every caller would still do its own conversions and its own unknown-option handling. Binding to typed pointers keeps each tool's defaults in its local variables and keeps the calls short. In this file, parse failure joins the existing validity condition, so a bad option, a missing value or a failed range check all print the same usage line and return 2. I need to keep the port range check at 1 to 65535, keep warmup strictly below duration, and leave the usage text unchanged.

The edge cases all go in Options::parse. A trailing name with no value has to return false, just as the odd-argc check does now. An unknown name has to return false too. It's still open whether parse prints its own "unknown option" line. Repeated options should probably take the last value, as the loop does today. For peakResidentKib() I'll wrap getrusage and return ru_maxrss as a long. The result line's maxrss_kib field keeps its %ld format and its meaning. I'll take the reading where usage was taken before, after the measurement window and before the sockets close.

Every other driver needs the same treatment. The ingest bench drops its local residentKib() and calls bench::residentKib() in its periodic report line. The paced ingest bench calls raiseDescriptorLimit() but keeps its own getrlimit afterwards, because it still compares the resulting soft limit against streams + 64. The build also has to put bench_support on each tool's include path or link line, which I still need to look at.

Tests for Options should cover several things. Integer and string targets get set. An unknown name fails. A dangling name with no value fails. No arguments at all succeeds and leaves the defaults untouched. raiseDescriptorLimit() should leave the soft limit no lower than it was. I should also run each tool once with its documented flags to confirm that its output lines haven't changed.